The heading row of this annex table renders badly. The heads wrap unevenly: "Modalidade de Licitação" breaks across three lines while "Tipo do Documento Comprobatório" and "Credor (CPF/CNPJ)" try to fit on one or two lines and overflow their narrow columns. The other cells do not fill the heading band. Every heading cell should span the same full-height band, with its text broken into lines that fit its column. The printed header should look uniform and readable.

Right now `table()` declares nine heads, all in row 0, with no span information. Only "Modalidade", "de", "Licitação" is split into three lines. "Nª do Processo", "Credor (CPF/CNPJ)" and "Tipo do Documento" are single strings in columns 26, 34 and 28 units wide. With `headFontSize` 10 they probably overflow. Because nothing says how tall the heading band is, the short heads like "NE" or "OB" probably sit in a band sized by whatever the renderer guesses, not by the three-line head. My fix is to give every head an explicit span of 1 column by 3 rows. The tallest head needs three lines, so all cells share one three-row band. I'm also splitting the long labels into pieces that fit their widths: "Nª do"/"Processo", "Credor"/"(CPF/CNPJ)", and "Tipo do"/"Documento"/"Comprobatório". I'd rather spell the row span out than rely on some auto-height behaviour in the renderer, which I'd need to check anyway.

"Identificador" is one word in the NOTA column, so I'm widening NOTA from 26 to 28. I'm taking the two units from NOMECREDOR (70 to 68), which has room and wraps its body text. The total width stays the same. I need to confirm that the head struct accepts trailing column-span and row-span fields in that order. I also need to check that `headLine` 4.2 times three rows gives the height I expect. A test should pin the heading band to three lines and check that no head text is wider than its column.